Several places in the translator register a variable as an object of a class, and each one builds the same four-line record by hand. These include "name As Class" in expressions, typed parameters, the implicit "this" in methods, and "New" in declarations. The headers for die, settings, strings and word lists also sit under a driver directory, although the engine and lexer need them, so the layering is muddled. I want one shared way to register an object, and those headers moved to a neutral base location, with word lists going to the engine. The formatting should be made consistent along the way. Translated output must not change.

In the expression translator, RegisterNewObject handles the "name As Class" form. It checks that a token follows the "As" and dies with "Unexpected end of line" if not. Then it builds a CVariableObject, sets its class name from the next token and its object variable from tokens_[0], and passes it to AddObjectVarToScopeList. The function translator does the same thing in RegisterTypedParameter and for "this" in MethodStatement. The declaration code repeats it in NewObject. That is four copies of one idea, and each caller has to know how CVariableObject is filled in.

The fix I prefer is a small helper in the symbols code next to AddObjectVarToScopeList. It would take a variable name and a class name and do the build-and-add step. Keeping the helper with the scope tables means callers state intent and nothing else. The object record stays an internal detail of symbols, and the indexing logic in AddObjectVarToScopeList runs exactly as before. I could instead give CVariableObject a constructor, but callers would still have to call AddObjectVarToScopeList themselves, and the pairing is the real repeated unit. The guard in RegisterNewObject stays where it is. The new call reads tokens_[index_ + 1] only after that check, as before, so the order of the check and the read is unchanged.

Call order needs care in MethodStatement. "this" is registered as an object first and then added as a plain variable through AddVarToScopeList, and I keep that order. The helper must also not add checks of its own, such as reserved-word rejection. Rejecting "this" there would break methods, so it should only register. While I am in the symbols code, the reserved-word message belongs in one place too, so TypeStatement and RejectReservedWord share one dying routine. Its text is "This is a reserved PHP identifier '…', use another identifier" and must stay word for word.

The include move goes along with this. die, settings and strings go to base/, and word_lists goes to engine/, since it holds language vocabulary the engine uses. Every file that includes the old driver paths needs updating, not only these. I still need to grep the project for other "driver/" includes and check the build files, which probably list these sources explicitly. The rest is formatting only: access specifiers indented by two spaces, long conditions wrapped, the kStatementWords table aligned in columns, and one-line switch cases split up. None of that should change behaviour, but I will check the kStatementWords entries one by one after realigning, so that no word is dropped or duplicated. IsStatementWord depends on that table to produce the "Unexpected '…' token" error.

Edge cases are few. An "As" at the end of a line must still die before any class name is read. A typed parameter with an empty class name must still reach UnexpectedEnd before registration. When an object is registered into an already indexed scope, the later-class handling in AddObjectVarToScopeList must still add reachable members. Nothing in the helper should change that path.

For tests, the existing translation cases should produce byte-identical PHP. I would pin down member lookup after "x As Foo" in an expression, after a typed parameter, through "this" inside a method, and after "New" in a declaration. Each one should resolve members of the right class. Error texts need cases too: a trailing "As", a reserved PHP word as a type name, and a statement word used in an expression.